Pressing F10 in the main window currently opens the first menu straight away, so a keyboard-only user cannot walk along the menu titles first. F10 should behave like a lone Alt press. The first title is highlighted with no menu open, and Left and Right move the highlight. Enter or Down opens the highlighted menu on its first entry without running anything, and a second Enter runs that entry. "Koniec" has no submenu and must still run from the keyboard. Esc gives the focus back.

Today the F10 shortcut remembers the focused widget in focusBeforeMenu_. It then gives the menu bar focus and calls setActiveAction on the first entry. That pops the first menu open right away. F10, Right, Right therefore lands inside an open menu, not on the "Drukowanie" title. The user cannot browse the titles and then choose one. The menu bar has the keyboard mode I want, highlight only and no popup, but it enters that mode only when it sees the Alt key pressed and released alone.

I won't try to rebuild that mode by hand with focus and active-action calls. Instead F10 will play a lone Alt on the window: a ShortcutOverride and a KeyPress for Key_Alt with AltModifier, then a KeyRelease with no modifier. Timing is the catch. A shortcut being dispatched ends the menu bar's wait for the Alt key's release. Sent from inside the activated handler, the synthetic Alt would probably be cancelled. So I defer it with QTimer::singleShot(0, …) on this, which needs the QTimer include. focusBeforeMenu_ is still recorded before the deferral, so Esc can return the focus. An empty menu bar still returns early. The installed event filter on the menu bar stays as it is.

A test should press F10, Right, Right and check that the active action is "Drukowanie" with no popup open. After Enter, that menu's popup is active with "Widoczny zakres danych" highlighted and nothing has run. A second Enter runs it and closes the popup. The existing "Koniec" keyboard test should keep passing with F10.